Some window tests take more lines than their checks need. The start-up test keeps a one-use local for the cell file's name, the rules test builds each control's row name in a braced loop body with its own local, and the contrast check in the inspection test fetches each widget's disabled palette colour by hand before computing luminance. I want these tests shorter and easier to read, in line with the tidier style elsewhere in the suite. Every test must still check exactly what it checks today: the same names, states, messages and the same 4.5 contrast threshold.

In StoreGivesTheBoxesAndEndingStoresThemForTheNextRun, `cells` holds qs(cellFile()) only so it can go into the FileChoice answer on the next line. In RowsFollowVarCountTheirOptionsAndThePage, each control name becomes "name(i)" through a QStringLiteral pattern into a local, and that makes the loop body a braced block. In Page2FilesFillAndOpenTheLists, the luminance lambda takes a QColor, so every caller first takes the palette, then asks for the Disabled colour of the foreground or background role, and only then calls it. Nothing is wrong with any of this. It is just more text than the checks need.

I inline the cell file's name straight into FileChoice. For the rules rows I join the control's C string to QString("(%1)").arg(i). That gives the same "txtVarName(0)"-style names as before, and the loop body becomes a single statement. The control names contain no '%', so the old arg chain had no placeholders in the names to trip on, and the new form gives identical strings. The same QString("...(%1)").arg form also fits the cmbVars helper elsewhere in the suite.

For the contrast check I could keep the QColor lambda and just drop the `palette` local. But the two calls would still repeat the palette lookup and the Disabled group. So the lambda takes the widget and a QPalette::ColorRole and reads the disabled colour itself. That keeps the group and the red-channel choice (the widgets are grey) in one place. The callers then pass foregroundRole() and backgroundRole(). The sRGB formula, with its 0.03928 knee, the 12.92 divisor and the 2.4 exponent, stays as it is. So do the (ground + 0.05) / (text + 0.05) ratio and the 4.5 minimum.

There is no new behaviour to test. The guard is that these three tests keep passing unchanged. That covers the same row state strings per page, the same title and box contents, and the same contrast outcome for txtVarName(0), the cmbVars(8) line edit and lblDesination(8). The ASSERT_FALSE on isEnabled still runs first, so the disabled colours are the ones the widgets really show.